Two behaviours of device operations mislead the user. Pressing "İptal" during a read or a "Yaz" run does not act at once: the setting about to go out is still sent, so one more setting reaches the device after the user asked to stop. "Komut Gönder" can put the same command on the line more than once when no echo comes back. When it fails that way it only says "İşlem Başarısız", even though the device may already have acted on it. A cancel should stop the next frame. A command should go out exactly once, and an unanswered command should say it may have reached the device, both on screen and in the history note.

Today cancelling mid-read lets the setting already in progress finish. The tests pin that: the journal of reads ends at "3 5004 1" with eight entries, the eighth setting in catalogue order. Cancelling mid-write likewise ends with "16 5004 0". In both cases one frame leaves after the user has pressed İptal. For a write that means a value the user meant to stop still lands in the device. The cancel has to reach the link itself, so the frame that is about to be sent is dropped and not completed. With that, the read journal stops at "3 5003 1" with seven entries. The write journal's last line becomes "16 5003 1000", the previous setting with its real value. The rest stays as before: status is still OK for the read or write, LastResult().cancelled is still set, the link is closed, and the guard is released.

The command path is the other half. mnRunCommandClick goes through WriteRegisters like any setting, and the old test only checked that the first journal line was the frame. That probably tolerated the link's usual repeat-on-timeout. Repeating a command is wrong, because a missing echo does not mean the device did not act. I want a dedicated single-shot send, SendCommand, whose result can say the frame went out but nothing came back (MayHaveReached). I don't want to add a no-retry flag to WriteRegisters, because writes of settings should keep their retries. Passing the data into the call is also cleaner than staging it in link.RegisterData, which the command and the two-halves function 06 path both mutate today. Splitting one write into two sends also means the send counts must add up.

For the message, a lost link still reads "İşlem Başarısız: cihaz bağlantısı kesildi." A frame that went out with no answer gets the new text "Komutun cevabı alınamadı; cihaza ulaşmış olabilir". Anything else remains "İşlem Başarısız". The history record's reason should carry "cevap alınamadı, cihaza ulaşmış olabilir" so the Failed entry explains itself. A failed connect keeps "bağlantı sağlanamadı".

In this test file, the cancelMidRead and cancelMidWrite expectations and their comments need updating to the new last lines and count. The "no reply" row of runCommand should expect the new message. runCommand itself should compare the whole journal to a one-element list holding the frame, which pins that the command is sent exactly once, with or without a reply. The history test elsewhere needs the same status text and a check that the note mentions "cihaza ulaşmış olabilir". The busy and cancel signal counts in runCommand should be unchanged.